The presentation page's start call in pelworth.wasm behaves unlike every other call. It takes its options as one string to be split rather than as the argument list the host already sends elsewhere. It keeps its answer apart at pelworth_present_result. And a bad option such as an out-of-range --seconds or an unknown --reveal ends the call with a throw. The browser build has no exception handling, so the teacher gets no readable message. Starting a presentation should answer through pelworth_result like the rest. A bad option should come back as a refusal, in English and Japanese, and leave the current presentation untouched.

Today pelworth_present_start splits a flat string with splitArguments. It hands the pieces to parsePresentOptions, which throws sheet::UsageError on any bad option, then writes stateJson() into its own gPresentResult, read through pelworth_present_result and pelworth_present_result_size. The header comment admits that a refused option ends the call the way pelworth_describe's do. In a build without exception handling, that means the wasm call aborts instead of telling the teacher what was wrong. It also means the page needs a second result buffer and a second argument format just for presentations.

I want this file to follow the pattern of the other calls. I will read the bytes with readArgumentList and the options with readPresentOptions, which now returns a variant of PresentOptions or sheet::Refusal instead of throwing. The NUL check moves into the shared web namespace so that refusedNul can run here as it does for the sheet calls. I let a NUL refusal override whatever readPresentOptions returned, because a value that holds a NUL is the first thing wrong with the list. On a refusal, refusalJson goes into abiResult() and the call returns 0. On success it builds the new Presentation, writes stateJson() and returns 1. This way gPresentation is replaced only after the options are accepted, so a refused start leaves the old presentation as it was. I am keeping parsePresentOptions in the header for callers that still want the throwing form.

One case I do not treat as the user's fault is bytes that are not a list at all. That is the host's own mistake, so I still throw std::invalid_argument there. pelworth_present_command keeps throwing on an unknown command name for the same reason, but its state now goes to abiResult() too. The host page has to change with this. It must read pelworth_result, send a list rather than a joined string, and check the 0/1 return, because the old present_result exports disappear.

Tests should pin down several things. An out-of-range --seconds, a bad --reveal, a trailing option with no value, a sheet-only option that presentations refuse, and an argument holding a NUL each return 0 with a refusal carrying both messages, and all but the NUL one carry the option name. After a refused start, a "state" command still reports the earlier presentation. A good start returns 1 and puts the state JSON at the shared result.